The QR encoder treats any byte pair in the Shift JIS kanji range as a kanji character, whatever the text really is. Every reader decodes kanji mode as Shift JIS, so UTF-8 and GBK text comes back garbled. A double-byte GBK or Shift JIS character whose second byte is a capital letter can also be split across segments. Callers need a way to say what encoding their bytes are in. Only Shift JIS should use kanji mode, and characters must never be cut in half. When encoding fails, callers should also learn why and by how much the data missed.

Today `encode` takes only bytes and a length. Segmentation classifies with `isKanjiPair` alone, so any two bytes that fall in the kanji ranges go into kanji mode. A reader turns those back into characters as Shift JIS. UTF-8 Chinese text is full of such pairs, and so is GBK, so both decode wrongly. The second problem is splitting. In GBK and Shift JIS the trailing byte of a character can be 'A' to 'Z'. The alphanumeric classifier can then claim that byte for a following capital run, leaving half a character in a byte segment. A reader that decodes each segment separately sees garbage.

Guessing the encoding from the bytes would be unreliable, because the same pairs are valid in several encodings. So I will make the caller say it. `encode` gains a trailing `TextEncoding` argument that defaults to Utf8, which keeps existing call sites compiling. It is stored in a `textEncoding` member, and `segmentAndPack` reads that member rather than taking another parameter. Tests that drive `segmentAndPack` directly will have to set it themselves. A static `isDoubleByteCharacter` tells whether two bytes form one character in a given encoding; it never does for UTF-8. The classifier will use it to keep such pairs together in one segment. Only ShiftJis pairs that pass `isKanjiPair` get kanji mode. Other Shift JIS pairs, such as the user-defined F0 41, stay as a whole two-byte 8-bit run. A lone possible lead byte at the end is still a single byte. UTF-8 is safe to take byte by byte, because no byte of a multi-byte sequence is ASCII.

For failures I want to keep the int return, so callers that test for 0 keep working. I will record the reason in a public `failure` struct instead. It holds a kind (InvalidArgument, EmptyInput, TooLong, VersionTooSmall), the source byte count, the version that was too small, its data-codeword capacity at the level, and the codewords needed. For VersionTooSmall it also holds the smallest version that fits. `encode` resets it on entry and routes every early return through a small `fail` helper. `describeFailure` turns it into one line. Because that returns a `std::string`, the header's "no allocation" promise has to narrow to `encode` itself.

A private `neededCodewords` computes the needed count. It reruns `segmentAndPack` for the version's group and sums `segmentBitLength` over the resulting segments. That works even when the packed stream overflowed, because segment costs are known regardless. It overwrites the segment and stream state, which is acceptable since we are about to return 0. When the length exceeds `kMaxSourceLength` I skip segmenting, so the needed count stays 0. The description has to handle that case. `describeFailure` indexes `kLevelNames` by `ecLevel`, which is set before any TooLong or VersionTooSmall return. InvalidArgument returns its own text before that lookup, so the unset level is never read.

This is a behaviour change for existing callers that pass Shift JIS without saying so: they now get byte mode. The segmentation tests with 93 5F, EB C0 and the kanji-run absorption loop must pass ShiftJis. The interop test's "kanji" and "mixed" contents need ShiftJis as well.

New tests should pin down several cases. UTF-8 text dense with kanji-range pairs must stay one byte segment, and so must GBK text. GBK 8C 57 followed by 26 capitals must yield a 2-byte byte segment then a 26-character alphanumeric one, and Shift JIS F0 41 with capitals must do the same. On the failure side, a too-small requested version without autoExtend should report VersionTooSmall with the right capacity and fitting version. Oversized input should report TooLong at version 40, and a success should leave `describeFailure` empty.